The track view's map and profile helpers are declared in `Halvo::TrackView`, outside the `Halvo::Outdoor` tree. Nearby code is also scattered: registry roots under Outdoor, time helpers under Outdoor. Each layer should own its namespace, so TrackView belongs under `Halvo::Outdoor`.

This header declares the Web Mercator helpers (tile size, zoom bounds, TileAt, MetresPerPixel) inside `Halvo::TrackView`. Its siblings in gui/trackview use the same namespace: MapViewport, TrackSimplifier, TileSet, ProfileReduction, MapScale and TrackSeries. So do their tests. The name says nothing about which part of the project owns this code, while other code is meant to sit by layer. I am moving all of it to `Halvo::Outdoor::TrackView` in one pass. A header and its sources must agree, or definitions land in a different namespace than their declarations and the link fails.

A using-alias at the old name would keep callers compiling, but it would leave two spellings alive. I would rather fix every caller. Code outside the namespace that writes `TrackView::` or `Halvo::TrackView::` still needs a look: the view widget, probably. The same pass moves the time-text helpers to `Halvo::Storage` and RegistryRoot to `Halvo::Platform`. The existing tests only need their namespace or their using-declarations updated, and building them checks that every reference resolves.